The designer's property-editor test checks the choice list's green background only by reading its palette's Button role. A style can paint the widget in some other colour and the test still passes. The test should confirm that the light green (192, 255, 192) is what actually appears on screen.

In propertyEditorsStandOverTheirCell, the check on the choice editor's colour compares choice->palette().color(QPalette::Button) with QColor(192, 255, 192). That only shows the colour was set. Whether the style actually draws with that role depends on the platform style, so the check can pass while the list shows a standard grey face. A palette check does suit the blue text, so I'm keeping the ButtonText comparison as it is.

The other tests are moving to a DrawnBackColour helper from support/DrawnColour.h, which judges the colour from what the widget renders. I'll include that header and compare DrawnBackColour(choice) against the same light green, replacing the Button palette read. The check should stay where it is, after the geometry checks and while the editor is visible over the last row's cell, so that it samples the real shown state. I'm not going to check each style's quirks here. The helper probably handles that centrally.